The renderer reads and writes only WAV, AIFF and FLAC, so users with MP3, Ogg, Opus, AAC or ALAC files, or audio inside video, must convert them first. The renderer should read anything FFmpeg reads and write the common lossy formats too. Its reports should describe inputs and outputs accurately.

This header declares RenderReport, whose inputDescription and outputDescription comments give examples of what the report prints. Today the input example reads "2 channels" and a duration to two decimals, and the output example gives only the bit depth and format. The file reading is moving off the hostkit AudioFiles onto an FFmpeg-backed reader and writer. The describing code in the job changes with it: formatDuration goes, and channelWord probably names the layout as "stereo". So these comments should show "stereo", a duration like "3:12.5", and the sample rate on the output line. I need to confirm that the new description code really prints exactly that.

The header also exports reductionGateDb. It appears to be tied to the RestGain helper, which the job no longer includes. Before deleting the constant I must check that no other code still uses it. The tests that pin the wording need updating: an unknown output extension like .txt is refused, a text file named .flac gives "not a readable audio file", a video with no audio stream gives "no audio stream in it", and an ALAC file read back bypassed matches the source WAV's samples.